The results window offers a pools pass and a pools printout for races with a pool type, but both buttons are hidden and disabled because the pools work isn't available. The pools listing needs member names just like the results listing does, so it should be able to reuse that lookup.

The member-name lookup lives as NombresSocios inside an anonymous namespace in the results listing source. It queries Socio by Club and Codigo once per member, caches the text in a QHash keyed by club and code, and pads or cuts "Nombre Apellidos" to a fixed 31 characters. A member who isn't in the register gets 31 blanks. Because it is file-local, nothing else can use it. The width is also hardwired, and the pools listing probably wants a different column.

I'm moving the class declaration into the header and adding an explicit width argument, so that callers decide the column. That is better than copying the class into the pools printout. The definitions go after the anonymous namespace, and ImprimirResultados passes 31 so the results listing prints the same as before. The header needs QHash. A test should pin down three things: the name is cut or blank-filled to the given width, an unknown member gives exactly that many blanks, and a repeated lookup reuses the cached entry.